When the program is started a second time on the same configuration folder, both copies read and write its files. The second start should instead bring the running window forward and end. Quitting or closing the main window while a favourites save is still running should not lose the save or its failure alert. Both matter because either case can corrupt or silently drop the user's favourites.

Today main() builds the VaroApp and goes straight into Event_Open(). So a second start on the same preferences folder opens its files alongside the first. After exec() returns, main() requests the quit and stops decoders, but it does nothing about a favourites save still on the save thread. That save can be cut off, and a failure alert never appears. I'll add a claim step before Event_Open(): if another program owns the folder, it receives this start's request and we return Platform::QuitStatus() before touching any file. If that program cannot be reached, the claim probably sets status 1 itself. After the loop and after computing the result, but before RequestQuit, a FinishRun() call waits a bounded time for saves to land. It has to run before RequestQuit so decoding teardown doesn't race the save.

Edge cases: the quit request left over from the ended loop must not close the failure alert's own loop. The last window closing must not end the wait either. A hung file system must give up with the plain "could not be saved" alert. Tests should cover Quit versus the close box, with a save that lands, one that fails, and one that hangs. Each case should check which alerts appear and that the file keeps its old contents.